Graphs that ask for the Windows Media ASF Reader by its class ID fail today, because no built-in filter answers to that CLSID. Applications that insert the ASF reader directly, rather than relying on automatic source selection, need it to play .asf/.wmv files.

Right now RegisterBuiltInFilters registers LavSplitterSource under CLSID_LAVSplitterSource only. That filter hands the path to avformat_open_input with no input format, so libavformat probes the container. There is nothing registered as CLSID_WMAsfReader, so an app that creates that CLSID explicitly gets nothing. Writing a separate ASF filter would be wasteful, since libavformat already demuxes ASF. Instead I'll give LavSplitterSource a second constructor that takes a class ID, a display name and an FFmpeg demuxer name. Load then looks the demuxer up with av_find_input_format and forces it, so the WM ASF Reader behaves like its namesake and reads only ASF.

The default constructor leaves demuxer_ null, which keeps probing unchanged for the LAV source. The new registration uses MERIT_NORMAL in the legacy category, with the same video/audio output pins. Forcing "asf" on a non-ASF file should fail open, and Load then returns VFW_E_UNKNOWN_FILE_TYPE. Tests should check three things: creating by CLSID_WMAsfReader loads an ASF file, the filter reports the right CLSID and name, and a non-ASF file is rejected.